When someone types an answer the way they would write a coordinate by hand, the console reader quietly takes the number at the front and drops the rest of the line. "48,85" is read as 48, "3.7 W" is read as 3.7 east, and "48 51'" is read as 48. Each gives a different site with no warning. Such answers should instead stop the run as unreadable input, with advice that fits the mistake. Text after the number that does not change its meaning, such as "40.4 , Madrid" or "-3.7 West", should still be ignored as it is now.

Today read_real takes the first token, parses it, and discards everything after it up to the line end. That is where the wrong sites come from. I will have read_real keep the rest of the line, capped at max_tail bytes and without a trailing carriage return, and hand it to a classifier in this file. The classifier only names the mistake (decimal comma, degree sign, hemisphere letter, or ignored). read_real builds the message, because it knows the expected text, and it gets a new signs parameter that carries the latitude or longitude advice. Its callers probably need updating to pass that.

The checks run in a fixed order. A decimal comma counts only when the comma comes straight after the number and is followed by a digit, so "40.4,Madrid" and "40.4 , Madrid" are still ignored. A degree, minute or second sign anywhere in the rest refuses the answer. That covers the apostrophe, the double quote, UTF-8 degree and masculine ordinal, prime and double prime, and the single Latin-1 bytes B0 and BA. A lone B0 or BA counts only at the start or after an ASCII byte, because after another high byte it is the tail of some other UTF-8 character. A hemisphere is a first word of exactly one letter N, S, E or W in either case, where a word is bounded by spaces, tabs, commas, slashes or carriage returns. So "N." and "West" do not trip it.

The tests should pin each refusal: the full message with the typed text quoted, the exit status, and an untouched curve file. They should also show that harmless tails still lead to a normal run. The fuzz target needs its own independent reading of these rules, so that it can check read_real against them.